The end-of-source check costs compiles in two places that learn nothing from each other. The keyword halving remembers how long a source the compiler has been shown to read to its end. The joint compiles ignore that and still run the extra controlled compile for every accepted batch, even one no longer than a source already proven read. Both paths should share that knowledge, so the extra compile is only spent when it can tell us something.

Today `MayHoldKeyword` does the check inline. When a batch is accepted, it gives up at once for a single name or for a source no longer than `read`. Otherwise it recompiles with `kEndOfSourceControl` appended. If that still passes, the batch is split further. If not, a `compare_exchange_weak` loop raises `read` to this source's size, only ever upward. `JudgeTogether` has no such memory. It always builds the controlled batch, bumps `Compiles` and compiles it. Since the logic lives only in this file, the joint path cannot reuse it. Copying the atomic loop into `JudgeTogether` would leave two copies to keep in step, so I move the check into one shared helper next to `JudgeTogether`. That helper takes the source, the `ReadLength` and an "accepts" callback. `ReadLength` moves out of this file with it, so the `<atomic>` include here goes.

`MayHoldKeyword` then reduces to a size-greater-than-one test plus the helper, which keeps the old short-circuit for single names. `JudgeTogether` gains a `ReadLength*` parameter. When it is null, a local zero length keeps the old always-control behaviour for other callers. Its callback ignores the string it is given and still builds the `BatchSource` with the shared control and counts the compile. `RejectedByJointCompiles` passes `&read`. Tests should pin three things. A joint batch no longer than a known read length skips the control compile, which shows in a lower `Compiles`. A rejected control raises the shared length. A null pointer changes nothing.